The table-driven tests for LASquantizer name their file-scope case arrays with a "k" prefix: kQuantizeCases and kFitsCases. That is the constant-naming style, but other tables are probably named in plain lowercase with underscores. The mismatch makes the test file read inconsistently and invites more drift. The wanted outcome is that these case tables follow the same lowercase naming as the rest of the tests, with no change to test behaviour or coverage.

The file has two constant arrays of test cases. The array of QuantizeCase is walked by QuantizeRoundsHalfAwayFromOffset, which checks both quantize64 and quantize against each expected value. The array of FitsCase is walked by FitsTestUsesSixtyFourBitRounding, which checks rounds_into_int32 and round64. Both arrays use the kCamelCase constant style. I want them in snake_case, so I rename them to quantize_cases and fits_cases. The struct names QuantizeCase and FitsCase are types, and the test names follow gtest conventions, so I leave those alone. I also leave the case entries and the comment about power-of-two scales unchanged.

This is a pure rename. The only work is making sure every reference moves with it. Each array is used in its range-for loop, and I should search the file for any other mention, such as a static_assert on the array size or a second test iterating the same table, so nothing is left pointing at the old names. Because the arrays are file-local, other files probably don't reference them, but a quick grep is cheap. No new test is needed. The existing tests already pin down the behaviour, and they must compile and still pass with identical expectations.